The team glow on capture points is not dependable. Each point should carry its owning team's home effect, the angels' glow for team 0 and the demons' for team 1, fanned out in three directions, and that glow must actually show up in the rendered frame. After a respawn, the camera should look the way the player spawned facing, and nothing should turn the player afterwards. Leaving a match for the menu should stop every particle effect that match started, so none carries over into the loading screen or the backdrop match that follows.

I am working on three behaviours that meet in the view layer: capture-point glows, the camera after a respawn, and particle cleanup when a match ends. Each point announces itself with an EventUpdateCapPtCreated carrying its position and team. The view then has to start that team's home effect at the point, three times, pointing along (1,0,0), (1,1,0) and (-1,1,0). Effect 8 is the angels' glow and uses system 36. Effect 7 is the demons' and uses system 37. The view needs to keep those handles, three per point and in point order, so both the tests and the cleanup can find them.

Logic checks alone would not prove the glow is visible. An effect can be registered with the particle manager and still never draw, for example because of its placement, its blend state or the camera. So the test renders. I put a camera about eleven metres out, at the point plus (0,7,9), looking straight at the point. I stop every other running effect and run 60 frames so the glow builds up. Then I capture one frame with the point's three effects and one after removing them. In a box of half-width h/8 around the picture's centre, I count pixels whose RGB difference is more than 24. The count has to exceed box²/10, and the changed pixels have to be centred within box/2 of the middle. That shows the glow sits on the point and not somewhere else. I also write the "with" frame to a temp PNG so a failure can be looked at. Player animations keep running between the two frames, but they are farther out, so the box should exclude them.

The respawn camera probably takes its heading from somewhere other than the spawn orientation, or something turns the player between spawn and the first frames. The spawn event carries the orientation, and the forward axis is +z. I compare headings with atan2 on the x and z parts, and fold the difference into 0–180 degrees so wrap-around cannot cause a false failure. The camera must be within 5 degrees. The body must still face that heading to within 0.09 radians two frames later. I run three lives in a row, because a fix that only works on the first spawn is a common trap.

For leaving a match, I would rather not have the view track every effect it ever started. Some effects are started by code that never reports back. The sturdier rule is that leaving the match stops everything still running in the particle manager, not just the capture-point handles. The test checks exactly that. It starts a non-ending effect 8 that nothing in the view knows about and records the highest running effect id. Then it goes through escape and the quit button to menu mode, waiting until there are two screens. At that point every running id must be newer than the recorded one, and so must every capture-point handle. That relies on ids only ever growing, which I still need to confirm in the manager.

One edge case is the backdrop match: it starts its own capture-point glows right after the old ones are stopped. So the cleanup has to happen before those new points are created, or it will wipe them too. The stored handles also have to be reset on leaving, so that stale ones from the old match are not reported alongside the new ones.

Besides the view and probably the respawn camera code, the test needs some more rendering pieces. These are a way to capture the next frame from the core, the device's width and height, a PNG writer, a way to load and activate a camera, and frustum setup. I will check which of these already exist before adding any.